The zero-bin test for quantization (whether a coefficient lies between −half and +half inclusive) is written out twice, once in the all-zero subband check and once in the per-coefficient quantizer. The two copies could drift apart, and a subband might be judged all-zero by a different rule than the quantizer uses. I want one shared definition, with results that stay bit-for-bit the same.

Right now AllInZeroBin bails out on the first coefficient where the comparison "-half <= p[c] && p[c] <= half" fails. QuantizeSubbands uses the same condition to set t to 0.0. The two must agree exactly. If they don't, a subband could be skipped as all-zero while the quantizer would give it nonzero values, or the reverse. NaN is the subtle case. Both comparisons are false for NaN, so NaN counts as outside the bin. The all-zero check then returns false. In the quantizer, NaN falls through to the sign branches. I'll put the condition in a small inline helper, InZeroBin(v, half), and keep the same comparison order and inclusive bounds so NaN and ±half behave as before. A macro or a lambda local to each function would not give one shared definition. While I'm in this code, I'll also turn the early return in windowed into a named one_across boolean feeding a single conditional. It keeps the same condition, including the NaN-tolerant "!(v >= kMinVariance)" form.

Nothing else should need to change. Tests should pin down a few things. Values exactly at ±half quantize to 0 and count as in the bin. A value just past half is outside. NaN input keeps its old outcome in both functions. The windowed result stays the same for 1-wide or 1-tall windows with low variance.